AVI files whose idx1 index is damaged lose frames and sound that are whole in the file. This happens when idx1 is cut short, lists only part of the movie, gives wrong offsets or sizes, has entries swapped, or flags every frame as a key frame. A header that claims 2^32 − 1 frames also goes wrong. Today, when the index is cut, the reader shows only the frames the surviving entries name, and it drops chunks whose entry is wrong. It should instead show every frame whose chunk is whole, in file order, and play the same sound ffmpeg plays for that file, both when reading straight through and when jumping to a frame.

Today the cut-file test encodes what the reader does. Once the file is cut inside idx1 (n at least idx1 + 16), the expected frames are those whose IndexEntry is below the number of whole entries left. Before that point, the expected frames are those whose chunk ends by n. The damaged-idx1 cases carry an explicit frames list, and one bad entry, whether past the end, of absurd size, or before the movie list, drops that frame (allButThird). So a partly usable idx1 is trusted over what the movie list holds. A frame whose chunk sits whole in the file vanishes because its entry was lost or garbled. ffmpeg shows those frames, and the editor should too.

The rule I want is simple: every whole chunk of the file counts, however much of idx1 is left. An idx1 entry is accepted only when the chunk at its offset carries the id and size the entry names. Anything idx1 leaves out, or names wrongly, is found by walking the movie list. That makes the expected set in the cut test just chunkEnd(full, p.Offset, p.Size) <= n, with no special branch for cuts inside idx1, and every damaged-idx1 case now yields all of ffmpeg's frames. I considered patching idx1 entries one by one, for example by guessing corrected offsets. But the walk already exists for files without idx1, and checking each entry against the chunk header is cheap. Reusing the walk keeps one notion of truth: the chunks themselves.

The flag FramesFromIndex no longer describes this, since frames may now come partly from idx1 and partly from the walk. I rename it IndexRepaired throughout the tests. In the MMIO reader, Length becomes plain GetFrameCount(). That removes the dependence on the header's Length, so a 0xFFFFFFFF frame count in avih no longer matters. Key-frame flags become hints only. Some muxers flag every frame key, so KeyAtOrBefore steps back past flagged chunks that TrueKey finds are not key frames when decoded, caching the answer in KeyKnown. Reading forward keeps feeding chunks regardless of flags. Other tests that edited idx1 alone now have to edit the chunk header too, because a mismatched entry is ignored. The oversized-chunk case and the audio-size case both need the header written, and the "no video chunk" case renames the 00dc chunks themselves.

Edge cases worth pinning down are cuts at many points. These include inside the movie list, just before idx1 (idx1 − 3), inside the idx1 header (idx1 + 6), mid-entry, halfway through the entries, and one byte or one entry short of the end. Other cases are idx1 truncated to half with the RIFF size fixed up, every offset shifted by 4, sizes overstated on every third video entry, one entry oversized by 2000, two video entries swapped, and the header count set to 0xFFFFFFFF. All of these run over MJPEG, XVID with B-frame-free groups of 8 and MS ADPCM sound, and H.264 with groups of 12, so that inter-frame codecs and compressed audio are covered.

The new test should assert several things. GetFrameCount equals the number of whole video chunks. Sequential frames match ffmpeg picture for picture, with ffmpeg allowed extra pictures from a chunk cut short. A fresh reader jumping backwards, last frame first in steps of 3, gets the same pictures. For sound, the reader's per-period audio equals ffmpeg's up to the decoded bytes of whole sound chunks, and is silence after that. When the file is not cut, no trailing silence is allowed at all. For ADPCM, decodedBytes derives the byte count from the samples per block in the format's extra bytes.

A separate codec test covers all-key flags across fixtures, skipping MS Video 1, whose pictures cannot say whether they stand alone.